Loading the saved configuration at startup reaches the game screen and the game options screen implicitly, through their global single instances, instead of receiving them. The dependency should be explicit, so the screens that loading settles are visible where startup builds them, and ordering mistakes are harder to make.

Right now buildScreens builds the GameOptionsScreen through SingleInstance and ignores the reference it gets back. Then, last of all, it calls loadConfig() with no arguments. The comment says loadConfig pushes the settings into the game, the sound and the game options. So loadConfig probably fetches those screens itself through their instance accessors. That works only because buildScreens happens to construct them first, and nothing at the call site shows the ordering requirement.

I keep the reference that build returns as gameOptions and pass both game and gameOptions to loadConfig. This is better than having loadConfig build or look up the instances, because the owner of construction hands them over. loadConfig's signature and body must change to match, and any other callers still need a look. The early-return path that returns MainMenuScreen::instance() skips loadConfig, as before. A test should check that the loaded settings reach the instances passed in.